When an archive is unpacked while held, the file names taken from its listing are used exactly as the listing tool prints them. Spellings like a leading "./" or doubled separators make the returned names, their sort order and the cap check disagree with what is actually unpacked. Names should be consistent.

In unpack_held, the names come from listed_files(listing_text). Each raw l.name is checked for emptiness; a non-empty one is passed to wanted() and, if wanted, stored in shown with its size. shown is then stable-sorted with by_components, and the names become the returned Paths. Nothing canonicalises the string first. So an entry listed as "./A.gba" or "dir//B.gb" stays in that form through the filter, the sort and the result. By component it probably compares differently from the same file written plainly, and it may not match the path that lands on disk.

I'll convert each listed name to fs::path and apply lexically_normal once, at the point where it enters shown. The filter, the sort, the caps check and the result then all see the same form. Normalising only on output would leave wanted() and the sort working on raw text. The emptiness check moves to the normalised path; an empty name stays empty either way. Some spellings, such as "a/../b", collapse, so two listed entries could probably end up with the same name; I still need to look at how duplicates are handled. A test should use an archive whose listing shows entries with a "./" prefix or doubled separators. It should expect clean, ordered names and unchanged cap behaviour.